When the connection to the host fails because the socket ends up in an unexpected state, the message offering to start the server shows only "Invalid socket state" and a number. Users need the socket's own explanation of what went wrong.

In Connection::pass, after the wait loop the code reads the socket state. If it is still ResolvingHost, the code reports a bad host name. If it is neither Connecting nor Connected, it calls offerServerStart with "  (Invalid socket state (N).) ". The number is an enum value and means nothing to a user, even though HostSocket already has lastErrorDescription, which holds a readable reason such as a refused or timed-out connection.

I'll add a small free helper, socketTrouble, that returns the trimmed lastErrorDescription and falls back to the old "Invalid socket state (%1)" text only when the description is empty or only whitespace. Keeping it as a separate function leaves the surrounding wording of pass unchanged. The helper supplies only the inner text, so the "  (… .) " wrapping still comes from the call site. A test should pin down two cases: a failing socket with a description has that description in the message, and one without a description still gets the state number.